The list lookups (LIST_ITEM, IN_LIST, IN_NUMBER_LIST) have plain, SSE2 and AVX2 paths, but the benchmarks cannot say what one more item costs on each path. They also cannot say whether that cost stays a small multiple of a plain strlen over the same bytes, or whether the time grows linearly with the list. I want the benchmark run to measure every path the processor has on realistic lists of several sizes, and to end with a table that reports these per-item costs against fixed limits. A regression in any kernel should then be visible at a glance.

The benchmark binary already times the lookups through Measure and collects median CPU times in the reporter. PrintRatios turns those medians into a summary after the run. What it measures is only the path each lookup picks for itself, plus the reference walks such as IsKeyGenInStrWalk on one large number list. A single size mixes fixed per-call overhead with per-byte work. A single path hides whether the SSE2 kernel is holding its own on a machine that also has AVX2. So I cannot tell from today's output whether an extra item is cheap.

To separate the two costs I time each lookup at 1 KiB, 2 KiB and 32 KiB. The slope from 1 KiB to 32 KiB cancels the fixed part. Dividing it by strlen's slope over the very same bytes makes the figure comparable across machines. The 32K/2K ratio covers 16 times the items, so anything much past 16 means something superlinear. I allow up to 17. The limits are a factor of 3 for LIST_ITEM and IN_LIST and 5 for IN_NUMBER_LIST. I judge only the vector paths against them. The plain path is the reference, so it gets its row and no verdict.

Each path has to be chosen by name. The library side gains a ListPath enum with PathAvailable and the GetCommaTextOn, IsIncludeOn and IsKeyGenInStrOn entry points. I prefer that to masking CPU features or adding an environment switch: the tests can then drive the same entry points on the same lists. A path the processor lacks calls SkipWithError. Its median is then missing, and the table skips the row rather than printing nonsense. The fourth path value, -1, calls the public lookup so that its own selection is timed too. While doing this I also need GetCommaTextBy to hand its `blocks` flag to the per-item CommaListCursor instances it builds. Otherwise the vector choice would probably not reach them, and the plain and vector rows would not differ where they should. IsKeyGenInStr has one implementation today, so IsKeyGenInStrOn ignores the path and its rows should come out alike.

The lists need to be realistic. There are three kinds: plain items like item000000; a quoted kind where every third item is quoted and holds a comma and a blank; and a number kind that alternates ranges and single numbers. KindItems keeps adding items while the text is shorter than the target, so each list ends on a whole item and is slightly over the nominal size. For that reason I count the items of each list afresh when dividing the slope into a per-item figure. Each lookup is timed with the last item as the target and with an absent one, since both must scan everything.

The absent needles must really be absent. "item99999" has five digits where every item has six. The key 7 falls outside every item, because items are multiples of ten or ranges of the form 10i to 10i+4. For the last number item I take its first number with atoi, which for a range is its lower bound. The argument order bytes, list, last, path, with ArgNames, fixes the names that PrintSlopes rebuilds to look up medians. I must keep those two in step. I also guard against a zero or inverted strlen slope.

What a test should pin down is that every available path gives the same answer on these lists. That covers the quoted commas and the 32 KiB sizes, and it uses the same entry points the benchmark uses, so that any speed the table reports is for correct answers.